The grep search compiles its content expression inside a stateful engine owned by the component, so a compiled expression cannot be shared. Content reading runs on several threads only when the fast matcher accepts the expression; anything it refuses is tested on one thread. The command line, the index narrowing and the preview also each compile the same expression separately. I want the expression compiled once and shared read-only by the walk, every content thread, the index and the printers. Every expression should use the configured thread count, and hit reporting should follow the search's settings.

Right now DoSearch takes a TQelFileSearchParameters snapshot that still holds raw text. It splits FileMasks with SplitMaskText, falling back to "*.*" when the field is empty. It splits ExcludeDirMasks the same way. When StartDirs is missing it splits Dirs. For content it builds a TQelRefineContentTest from the component's Refine and the SearchString. That test parses the template lazily, so the pool is only created when threads > 1 and content->Prepare() succeeds. The comment gives the reason: code the fast matcher refuses runs the component's executer, and only this thread may use it. The index narrowing comes from the FContentFilter member instead of the snapshot.

The real limit is that compiled state lives in a mutable TQelRefine. Elsewhere the content test moves to a shared_ptr<const TQelQuery>. It holds the validity check and the optional ContentPlan, and its Evaluate is used for the slow path on a padded stream. Once the query is immutable and shared, nothing blocks running refused expressions on pool threads. So I drop the Prepare gate and build a pool whenever the thread count is above one. Each test is constructed from the same Request.Query.

I rename the parameter to a TQelSearchRequest whose lists are already split: FileMasks, ExcludeDirMasks and StartDirs. It also carries Query, ContentFilter and Hits. The filter and walker take those lists directly, and DoSearch no longer parses text. The request also carries the narrowing, so the shared_ptr is held by reference from Request.ContentFilter rather than copied from a member. The request outlives the walk, so the reference is fine. The alternative is to keep the text fields and compile inside DoSearch, but then the CLI's index and printers would compile their own copy again. That duplication is exactly what I want gone. The CLI already compiles FQuery once and hands it to DefaultIndexFilter and THitLinePrinter.

In the single-thread branch I now emplace the content test only when no pool is built, and I wrap it in the narrowed test if narrowing exists. Counting gets simpler. After the walk the single test is appended to tests, and FilesRead and BytesRead are summed over that one list. One behaviour changes: FContentFiles and FContentBytes are now stored as zero when there is no query. Before, they were left untouched. I think zero is the honest value for a search with no expression. I also call walker.SetHitMode with Request.Hits when a query exists and TQelHitMode::None otherwise, so a file-only search never asks for hits.

The edge cases need care. With an empty expression (--files) Request.Query is null: there is no test, no pool, and hit mode is none. An invalid query should be stopped upstream, since the CLI checks Valid() before searching. The content test still returns NoMatch for an invalid query as a fallback. With ContentThreads at zero or below the count falls back to ProcessorCount(), and a single processor takes the non-pool path. TEventSink now stores a reference to the request, so whatever it reads from P must exist on TQelSearchRequest. That still needs a check. The include of QelSearchLists.h goes, because the splitting now happens wherever the request is built. That builder and the component's settings readers still need a look.

Tests should pin down a few things. Content the fast matcher refuses should give the same matches with several threads as with one. The files and bytes read should be summed across pool tests and equal the single-thread totals. A search without an expression should report zero content files and produce no hits. Exclude-dir masks and start directories from the request should be honoured as before. A narrowing filter should apply on both the pooled and the single-thread paths.